While the intro or loading screen runs, each key poll should also reset the duel's loss tally, so no losses carry over into the next match. The shell test for the loading pass should confirm this happens once per key poll.

The loading test drives the main loop with a fake window. It counts passes by tick reads and stops after Escape. Pass 1 loads, and the timer reaches 4 at pass 6, which is the only key poll before the loop ends with 5 passes counted. Today the test checks that Escape goes through Release_All, clears The_Device and closes the window. It says nothing about the game's loss counter. I want the key poll to call the game's Reset_Losses hook, so that sitting on the intro always leaves the duel starting from zero losses.

I am pinning this down through the existing game_hooks() seam. I install a Reset_Losses lambda that counts its calls, and I expect exactly one call, matching the single key poll. That catches a reset that never happens, and also one that fires on every pass instead of only when keys are polled. The loop code probably still needs the call added wherever it polls keys in the loading state, and game_hooks() needs a Reset_Losses member if it lacks one.